The analytical validation table builder has become hard to read. Each electrode-dependent choice is a long switch with fall-through cases. Nearly every row copies an experiment and then mutates it over several separate statements. The disc's Shoup-Szabo reference goes through a one-line wrapper. I want the same table written more compactly, in the style the surrounding tests are moving towards. Every row must keep exactly the same measured value, reference, tolerance band and note text. The point is to make the validation easier to scan and extend, not to change what it checks.

Today the file chooses per-electrode behaviour with switch statements in four places. `Fluxes::Step` picks sphere, disc, cylinder or band. `At` sets the area for electrodes 2 to 7. The two micro-electrode loops pick tolerances and notes. Three of these use fall-through pairs (2/3 and 5/6) and a default for the band. Around them, most rows build an `AppState` from `Experiment` or `At` and then assign one to three fields on separate lines before constructing the `Voltammogram`. The dc disc rows at 10 s and 1e4 s call `ShoupSzabo(app, t)`. That function only returns `DiscSteadyState(app) * ShoupSzaboFactor(app, t)`.

Nothing is numerically wrong. The cost is length and inconsistency. The grouping of electrodes follows a simple ordering: 2 and 3 are spheres, 4 is the disc, 5 and 6 are cylinders, and 7 is the band. An if-chain keyed on `electrode <= 3`, `== 4` and `<= 6` says this more directly than a switch. Where the pairs differ only by a factor, I can fold them together, as with the sphere and hemisphere areas (4 versus 2 times pi r²). For the "copy, then tweak one field" rows I use the `With` helper that the neighbouring tests already call with a lambda. I need to confirm it is visible from this file. Where there is no single expression to wrap, I join the assignments with commas on one line, the way `At` already does for electrode 7. Rows that set fields after construction from values they depend on, such as `up.Cinit` from `up.Estart`, stay as separate statements, because the order matters there.

I inline `ShoupSzabo` at its call site rather than keep the wrapper. The factor and steady state are already public, and the formula reads clearly in place. The wrapper is being removed from the header alongside this, so I have to check that nothing else in the project still calls it.

The edge cases concern behaviour outside the documented range. The switch in `Step` sent every electrode other than 2 through 6 to `Band`. The if-chain sends anything at or below 3 to `Sphere`, so electrode 1 or 0 would now get a sphere instead of a band. The comment limits `Step` to electrodes 2 to 7, and the loops I can see run over 2 to 7. Still, I should check every caller stays inside that range. In `At`, electrodes outside 2 to 7 were left alone by the default and are still left alone. The lambdas capture loop variables such as `l`, `t`, `Ru`, `tDrop` and `Epulse` by reference. They run immediately inside `With`, so there is no lifetime issue. The chained `a.kf(1) = a.kb(1) = 10` and the comma sequences evaluate left to right exactly as the separate statements did. In the `micron` lambda, the area depends on `electrode`, not on the new radius, so joining the two assignments changes nothing.

The note strings are long literals and concatenations. They must come out character for character the same after being reindented into if-blocks, including the Jaeger-Clarke and band theta values built with `ShortestText`. The tolerance pairs must also carry over unchanged: 0.9999/1.0001 for spheres in the plateau loop, 0.999/1.001 in the pulse loop, and the disc's upper bound of 1.03 or 1.06 depending on technique.

The test that matters is that `AnalyticalValidationRows()` produces an identical table. That means the same number of rows in the same order, with equal measured and reference values and the same bounds and notes. The existing validation test that checks each row within its band should pass unchanged. A direct comparison of the table against its previous output would confirm that the refactor is purely cosmetic.